The fuzz test's `bytes` array is declared on a single line that probably runs past the project's line-length limit, so the formatter check probably flags it. The declaration should be reflowed to match the formatter's output, with the same bytes in the same order, so the check passes again.

The `bytes` array in the `TextImportFuzz` corpus test is one long initializer of sixteen characters. These are the punctuation, digits, hemisphere letters, NUL, 0xFF and 'e' used to mutate the cut corpus files. It is longer than the `files` list lines right above it, which are already wrapped. The formatter probably wants the initializer split. I plan to break it into two rows of eight, with the entries padded so the columns line up, because that is the form the formatter produces for a braced list like this.

The content and order of the array must not change. The mutation loop probably indexes into it or iterates over it, so reordering or dropping an element would quietly change what the fuzz test covers. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as it does now, and the only thing this has to satisfy is the formatting check.